The "check" command sets a process-wide dump directory and then calls a digest check that reads it back. This couples the tool to shared run state. Checking a dump's digest should use the directory taken from the given path directly, with no global state involved. Output and exit codes should stay the same.

Today the check branch of main splits the path at its last slash. It stores the directory part, or "." when there is no slash, in dump_dir from run_state.h, then calls check_dump_digest, which looks in that global. The dump utilities are dropping the global-reading wrappers: get_dump_files, count_digest and check_dump_digest are going away in favour of the _in forms that take a directory. Once they are gone, this caller no longer compiles. I could keep a wrapper around for this one caller, but that would keep the hidden state the rest of the code is leaving behind.

So I compute the directory into a local and pass it to check_dump_digest_in. I also drop the run_state.h include. The directory rule stays the same, including "." for a bare name. The printed "digest ok"/"digest mismatch" and the 0/1 exit code also stay the same. One open question is that check_dump_digest_in can return -1. That value is truthy, so it would print "digest ok", which is worth a look. The tests are moving to the _in forms with dir.path(). A test here should cover a bare name and a path with a slash.